The sidebar's Undo toast for a deletion appears at the bottom of the window, where it can sit over the line the user is typing on in the selected terminal. Toasts should stay clear of the active terminal's cursor, so Undo never hides what is being typed.

Right now DeletionToasts::offer walks up from owner_ with gtk_widget_get_ancestor looking for an AdwToastOverlay. It dismisses any earlier toast, commits the deletion at once when there is no overlay, and otherwise hands a ref'd toast to adw_toast_overlay_add_toast. A bare AdwToastOverlay always shows its toasts in the same place and knows nothing about the terminal. The frame is getting its own toast-area widget that takes a predicate. In the frame that predicate asks whether the selected QuorvelTerminalView's cursor is in the lower half, and a test harness can pass one that always answers false. So this file has to find that area through ToastArea::of(owner_) and call area->add(toast_), and stop looking for the overlay type.

I keep the no-area fallback that commits immediately. The reference handling moves into add(), and I still need to check that add takes its own ref the way g_object_ref did here, or toast_ gets freed early. The sidebar test window has to wrap the sidebar in the same area, or offer would always commit. A test should check that Undo is still offered inside the area, that a deletion still commits when no area exists, and that the toast's position follows the predicate.